On the Decision worksheet, picking an alternative overwrites the Selected Alternative Description with a freshly built one, even when the user has edited it. Their text is lost without warning. An edited description should be replaced only after the user confirms, and kept by default.

Today cboAlternatives_Click stores the chosen alternative and calls WriteDescription inside the same SaveAllOrNothing block. That rebuilds the description from the alternative's and its outcomes' descriptions every time. The existing check, IsUneditedBuiltDescription, requires the body to be a built fallback and to match the last-built fingerprint, which is narrower than what I need here. The question is only whether building over the text loses anything of the user's. So I'll add IsReplaceableDescription. It is true for a body that is empty once converted to plain text, or for one still equal to the last built text, whichever alternative it was built for. I'll factor the fingerprint comparison into IsLastBuilt so both predicates share it.

When the description is not replaceable, I ask through a new AskReplaceDescription. It is a Yes/No warning naming the alternative's label, with No as the default. I decide before entering SaveAllOrNothing so the message box isn't shown mid-save. The selection is always stored, and WriteDescription runs only when replacing. The header comment needs updating to say this. Tests should cover an empty body, an unedited built body, and an edited body with both answers.